Building the HTML server spawns a thread for every worker right away, even in programs that never serve anything, such as a console crawl or a desktop program with the server switched off. Those threads are made and torn down for nothing. Worker threads should come into being only when the server first starts listening. A later stop and restart should reuse them, and destroying the server should still end them all.

Today the ServerProc constructor builds WorkerCount(settings.threads) Worker objects and immediately gives each one a std::thread running Run. So any HtmlServer, even one that never calls Start, owns a full pool of live threads. My plan is to keep building the Worker objects in the constructor, because the rows depend on them, and to move thread creation into a StartWorkers helper. Serve calls that helper once it has accepted the listener. The helper only spawns a thread for a worker whose thread is not joinable. That keeps a Stop followed by a second Start from doubling the pool, and I need no separate "started" flag. The destructor still needs a look: it joins or ends workers, so it has to cope with threads that were never started, and Run's shutdown signalling must not assume they exist.

The test counts entries in /proc/self/task. Constructing the server must leave the count unchanged. The first Start must add exactly settings.threads. A stop and restart must leave that number the same and the server must still work. Resetting the server must bring the count back to where it began, which shows no thread leaks.